When a calendar listing holds a very large item, reading it keeps the item's calendar data in memory twice: once as the received text and once as the lines made from it. Large calendars can run short of memory because of this. Each item's text should be held only once while it is parsed.

Today the reply builder calls Parse with resource.CalendarData by const reference. ParseCommon then builds FLines with UnfoldedLineList(text), which copies the text into new line storage. Until the builder drops the resource, the original string and the lines both stay alive. Parse is virtual and each component's override is probably the one that calls ParseCommon, so changing the signature of every override would spread widely. Instead I add a non-virtual ParseTaking that moves the text into a private member FTakenText and calls Parse with that member. ParseCommon compares the address of its argument with &FTakenText; if they match, it moves the member into the rvalue overload of UnfoldedLineList, and that overload still needs a look to confirm it builds the lines inside the buffer it is given. Otherwise it copies, as before.

ParseTaking clears FTakenText afterwards, but only when Parse succeeds. On the throw path, an ECalDAVError skips that clear, so FTakenText can stay filled until the item is released or parsed again; I need to check that this is acceptable. A plain Parse call must keep its copying behaviour. A test should pin down that ParseTaking yields the same properties and lines as Parse for folded input, and that a parse error is still reported under the resource's href.